When a build runs without a person, its "go on with warnings?" question prints only the bare question to stderr and gets answered automatically. The log says neither which warnings caused the question nor which answer was taken. Unattended output should show both, so the person reading the log can see why the build stopped.

Today the headless host and the batch prompt layer each write just the message text to stderr, then return SafeAnswer(flags), the headless host only when it has no queued answer. SafeAnswer picks No, Cancel or Abort where those are offered, else OK. CheckProject collects warning rows into the build report, but when it asks IDS_GO_ON_WITH_WARNINGS it passes none of them along. A log reader therefore sees a bare question and no decision. I don't want to widen the MessageBox/MessageBoxId signatures to carry reasons through every host. Instead I'll add a scoped object that records the reasons for questions asked during its lifetime. It nests by remembering the outer scope and restores that scope on destruction. Outside any scope there are no reasons. A window can still show only the question, because there the findings are already in the report.

A shared helper builds the unattended lines. A plain OK message yields just its text. A question yields the reasons in scope, then the text, then IDS_UNATTENDED_ANSWER filled in with the Cancel, Abort or No string, whichever matches SafeAnswer. Both stderr writers should use this helper. CheckProject needs a small warn() helper so it keeps the warning texts it reports. Tests should cover OK with no reasons, YESNO inside a scope, the restore after a nested scope ends, and the answer wording for each button set.